The three filtered lists (the two fee lists and the agreement list) each build their page and count queries separately. A bad filter text fails differently from a failed query, and the agreement list repeats the whole query code. All three should behave alike and share one path.

Today `Page` and `CountOf` take a table name, an error prefix and a ready-made `SqlFragment` where-clause. So `GetJfjeqrCount`, `GetData` and their siblings parse the filter themselves, outside `Guard`. When `JfjeqrWhere(fees::FilterOf(filter))` throws, they set `ErrorMessage` to the bare exception text and return -1, without the prefix that a failed query gets. The agreement list (`GetJmylwqsfxyCount`, `GetJmylwqsfxyDAta`) bypasses both helpers. It writes its own `Guard` body, quotes `djxh` with `V` inside `'%s'` instead of `Q`, and passes `kXyQueryFailed` to `Rows`/`QueryCount`.

I'll describe each list as a small record: the table, a function from the parsed filter to the where-clause, the error prefix, and the failure text. `Page` and `CountOf` then take that record plus the raw filter and build the clause inside the guard. A bad filter then goes through the same prefixed path as a query failure. The agreement page uses `kXyDataError` while its count uses `kXyCountError`, so the page copies the record and swaps the prefix rather than adding a fifth field. After this, the agreement source no longer needs the json_text and paging includes. Tests should check that a malformed filter yields -1 or "[]" with the list's prefix, that pages stay newest-first, and that agreement counts and pages match the previous results.